Several sources in the tree do not match the layout the project's formatter produces. Empty function bodies are written as `{}` instead of `{ }`. Overlong calls and lambdas are hand-wrapped in ways the formatter would redo. Some lines run past the column limit, and constructor initializer lists and enums are packed onto one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. Reformat these files, this test file among them, so the formatter has nothing left to change. Behaviour must not change at all.

This test file drives the app with a fake clock and a manual tick source. Its layout has drifted from the formatter's style in a few spots. The busy-wait loop on `m_now.compare_exchange_weak` closes its empty body on a separate line, and `SleepFor(Nanos)` has an empty body written `{}`. The `CVelmoraApp` construction aligns its trailing arguments under the opening parenthesis, after a lambda argument. The `button` lambda in the automatic-outputs test sits on one line well past the column limit. The `ways` table puts each description string and its multi-line lambda on the same line. The chained `app->Document()->m_autoOutput[0].slots[...]` assignment is also too long.

None of this is a bug. It is churn waiting to happen: the next person who formats the file gets these reflows mixed into their change. The other files touched in the same sweep show the same kinds of differences: `{}` becoming `{ }`, one-member-per-line initializer lists, an enum split to one value per line, ternary and continuation realignment. So I treat the formatter's output as the authority rather than choosing a layout by hand for each case.

My approach is to apply exactly what the formatter emits. Where the `CVelmoraApp` call carries a lambda argument, the formatter breaks after the opening parenthesis and indents all arguments together, and I follow that. For the table entries, it puts the string on its own line and the lambda starting with `[&]` on the next, so I keep that too. The single-line entry for "a recent file" fits within the limit and stays as it is. The long member chain gets broken before `->m_autoOutput[0]` and `.slots[...]`, which looks a little odd, but fighting the tool with manual layout or `// clang-format off` would defeat the purpose.

The edge cases are all about meaning. The empty-bodied `while` must stay an empty loop and must not pick up the following `return false` as its body. Keeping `{ }` on the same line preserves that. The lambdas in `ways` must capture and run exactly as before, and the `interval = 1` assignment must still target the active slot of channel 0. Comments such as the note about the fake clock stay untouched.

No separate test is needed, because the existing tests are the check. They should build and pass unchanged, since only whitespace and line breaks move. The meaningful check afterwards is that running the formatter over these files produces no further edits.